This test fixture still wipes a process-wide run state at setup and teardown. That state now belongs to the session, so the resets are dead weight and keep a stale header dependency. The fixture should rely on its own session for isolation between tests.

Right now the fixture includes data/run_state.h and assigns a fresh data::RunState{} to data::runState() in three places. It does so once in SetUp, before pointing files::ProgramFolder at the temporary directory. It does so twice in TearDown, once on each side of closing the databases through ui::step. Those resets made sense while per-run data such as the licence lived in that global. In the related code that data is now reached through the session, for example m_session.licence(), so there is probably nothing global left worth clearing here.

I am dropping the resets and the include rather than keeping them as harmless no-ops. If the header goes away or shrinks, they would break the build or mislead readers. Isolation now comes from the fixture owning m_session, which lives and dies with each test. The rest of the fixture stays as it is: locale setup, ProgramFolder set and cleared, prepareProgramFolder, and opening and closing the databases. I should still check whether anything else in this file, or code it calls, touches runState. Tests in the suite should keep passing in any order, with no state leaking from one test into the next.